Host file names are decoded from UTF-8 too loosely. Overlong forms, surrogates and code points above U+10FFFF are accepted as characters, so a stray byte sequence can come out as "/", ".." or NUL once it is converted to Windows-1252. We want strict decoding. Invalid bytes should keep their byte values, which are all 0x80 or above. We also need a way to tell whether a host name converts exactly. Finally, names should be matched case-insensitively the way Windows matches them, not only for ASCII letters.

Today FromUtf8 works out the sequence length from the lead byte's bit pattern and checks only that each continuation byte is 10xxxxxx. It never rejects overlong encodings such as C0 AF, surrogates such as ED A0 80, or values past U+10FFFF. C0 AF therefore decodes to '/', and ByteOf maps that to an ASCII slash. That is wrong for path components coming from the host. In the header I plan to expose a strict single-step decoder, NextUtf8, with a kInvalid marker. It restricts the first continuation byte by lead: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Leads C0, C1 and F5 and above are rejected outright.

For an invalid stretch, the decoder returns the length of its longest well-formed start, with a minimum of 1. A cut-short E2 82 followed by 'A' is then consumed as two bytes, and the 'A' is decoded on its own. FromUtf8 copies those bytes through unchanged. They are all 0x80 or above, so they can never become ASCII or NUL, and a Latin-1 name still reads correctly. Characters outside the code page still turn into '?'. I considered having FromUtf8 report failure instead, but callers that only want a display string shouldn't have to handle an error. For that reason ExactFromUtf8 is a separate function: it fails on any invalid stretch and on any character with no Windows-1252 byte.

The path code drops its ASCII-only FindIgnoringCase and needs name folding that follows Windows. UpperForNames uppercases a-z and E0..FE except F7, and maps ÿ, š, œ and ž to their capitals. It leaves ß, µ and ª alone. Tests should pin down each kind of invalid input, the step lengths NextUtf8 returns, and the folding table, including the characters it must leave unchanged.